Clearing the whole query log on SQLite freezes the window. When every row is listed, the log is emptied in one transaction on the caller's connection. With a large log, the engine needs about a second to free the pages, and longer on a busy machine, and the window stops responding for that time. The clear should keep the window served while it runs whenever the caller supplies a way to serve it. Cleared counts and kept rows must come out exactly as before, and any failure should still reach the operator as readable text.

Today ClearQueryRecords takes a between-windows callback, but the SQLite whole-log path in ClearWholeLog runs everything on the given connection and the calling thread. That covers the count, the CountLog check, BeginTrans, the recount on version change, the delete and the commit. Each failure calls ShowDatabaseError directly, so the error dialog comes from wherever the work happens.

I plan to run the whole-log clear on a connection and thread of its own, opened from connection.ConnectionString(). Meanwhile the calling thread keeps calling betweenWindows until an atomic done flag is set. Because a worker thread must not raise UI, ClearWholeLog will stop calling ShowDatabaseError. It will instead write the operator-facing text (OperatorErrorText) into a failure string, and the caller shows it afterwards, probably through the message sink. Without a callback, or when no second connection can be opened, the clear falls back to the given connection as before. I prefer this to slicing the delete into batches with callbacks in between. The whole point of this path is one transaction, so the log is emptied atomically or kept intact, and the recount-under-lock logic stays as it is.

Edge cases include an empty log, which is Cleared without a transaction; a row logged after the listing, which gives NotAllListed; and rows beyond listedRows. The secure_delete pragma is lowered and restored on whatever connection runs the delete, so on the side connection it is that connection's setting. Another edge is that changes() on the caller's connection no longer reflects the delete once the work has run elsewhere.

The query-log test needs a third run: shown −1 with a no-op serve function, beside the existing shown 3 and −1 runs without one. It must still pin down the cleared count, the rows left, and that row numbers are not reused. The check that changes() reports 3 has to be skipped for the served run, since the delete happened on another connection. The records-page test should assert that the refusal message still carries the "row kept" text.